Writing a string into a profile INI file through ProfileIni accepts a section, key or value that holds a line break. A value such as an IP address with "\n[evil]\nhost=…" inside, or a name with a carriage return, ends up as extra lines, sections or keys that nobody asked for, and the exchange then reads them back as real settings. Any write whose section, key or value holds a line break should be refused with an error, and neither the file on disk nor an in-memory profile should change.

ProfileIni::writeString probably puts the section, key and value into the text as they are given, so a "\n" or "\r" in any of them starts a new line. A file like sys.ini, with [loginParam] and hostIP, then gets lines the caller never meant to write: a fresh [evil] section, or a second key after a carriage return. Since many callers write through this one function, I want the check inside writeString itself rather than at each caller. That way it holds for every caller, and the file is never written in part or in whole.

Escaping the break is the other obvious choice, but the program on the exchange side probably has no notion of escapes. Refusing is plainer: writeString returns false and lastError says "line break", so a caller can report it. Both "\n" and "\r" count, because a lone carriage return also ends a line for readers that accept CRLF. The section name needs the same check as the key and value, since something like "loginParam]\n[evil" closes the header and opens another. The check has to run before anything is built or saved, so that an existing file keeps its exact bytes, CRLF endings included. A ProfileIni with no path should also keep bytes() empty.

I am adding a data-driven test, iniRefusesLineBreaks, with four rows: a value carrying a new section, a value with a carriage return, a key with a newline, and a section with "]\n[". For each row it seeds a file with known bytes and checks that writeString fails and that lastError contains "line break". It then checks that the file reads back byte for byte unchanged, and does the same with a memory-only ProfileIni, whose bytes must stay empty.